When QuickBooks values are copied onto a store product or customer that already exists, a text that is only QuickBooks' shortened form of a longer value the store holds is left out of the send. The record in memory still carries it as changed, though. So the sync engine's idea of what the store will hold differs from what the store actually keeps. An item named by number next to another product's, or one linked before agreements were kept, then never settles, and every following run writes the product again. The record should carry only what the store will hold, so the run after a sync writes nothing.

Today the decision to skip a text lives only inside the send path. AddChangedFields walks record.WriteChanges, and for a VALUE_TEXT field with a stored name it returns early in two cases. The first is when the store copy is unread and MayBeShortened says the text could be a cut form. The second is when HeldText finds the store's value and IsShortenedFormOf says the text is a shortened form of it. AddCustomFields repeats the same two checks for changed custom fields. Nothing touches the record itself: its change bits and each custom field's m_changed stay set. Code that runs after ApplyQBToStoreFields or ApplyQBToStoreItemFields therefore sees a change the store will never take. That is probably what keeps the numbered item and the longer silver code from agreeing, so a later run issues another PSYC.

I want one predicate for "a send leaves this text out", so the send and the pruning cannot drift apart. I'll pull the two checks into a const member, LeavesOut, which takes the text, its limits, the held text (null when there is none), the unread flag and heldElsewhere. AddChangedFields and AddCustomFields both call it, and their behaviour stays as it is.

A second path then applies the same predicate ahead of the send. It is a template, LeaveOut, shared by products and customers. It fetches the store copy through StoreCopyOf with the copies, limits, reader and customers flag, and builds PlainNameHeldFor from record.m_qbListId. It walks WriteChanges and collects the changeBit of each text field that LeavesOut drops. It clears those bits from m_changeBits after the walk rather than inside the callback, so the set being iterated is not mutated. It also zeroes m_changed on custom fields that would be dropped. Two public overloads of LeaveOutShortenedForms, one for CStoreProduct and one for CStoreCustomer, feed it the matching copies, limits and GetAll reader. The sync engine calls them at the end of both ApplyQBToStore functions, but only when store.m_id is nonzero, because a record not yet in the store has nothing held to be shortened from, and only when m_store exists. I'd rather fix the record than teach every later comparison about shortened forms: once pruned, "what the record carries" simply is what the store holds.

Edge cases: a field without a SentField, or one whose name is null, is never pruned, exactly as the send never skips it. When the copy is unread, pruning leans on MayBeShortened, the same as the send. StoreCopyOf may read all records, so calling it here as well as at send time probably reuses the cached copies, but that is worth a look.

The test should cover an item named by number beside another product's longer code, in two variants. In one, a pending add is settled at the next run. In the other, the item was linked before any qb_listid agreement existed. Check that the store code stays the long silver value and that the qb_listid becomes the item's. Then run again from that run's stamp and assert the journal holds no PSYC action.